`answerFromWorker` copies the method call, the channel name and the work callable into the worker lambda, even though it owns these by value and never uses them again. The same needless copying shows up in other callback captures. Captured values that the caller gives up should be moved, not copied, with no change in behaviour.

`answerFromWorker` takes `call`, `result`, `channel` and `work` by value. It then captures all four by copy in the lambda it passes to `runOnWorker`, and never touches them afterwards. `call` and `work` (a `std::function`) can be costly to copy, and `channel` is a `QString`. Init-captures with `std::move` hand the parameters straight into the closure. I leave `result` as a copy. It is probably a shared handle, and moving it gains little. Inside the worker, the nested `onMain` lambda still copies `call`, `channel` and `outcome`. That copy has to stay, because `call` is used after `work(call)` and the inner closure needs its own values. The switch on `Outcome::kind` stays the same.

The other file makes the same kind of change: it moves `onData`, `onError` and `onDone` into their connect lambdas, and it uses `ChatReplyStream::eventReceived` where the code used `event` before. A test should show that each `Outcome` kind still ends in `success`, `error` or `unknownMethod` on the main thread, with the original call and channel intact.